The drive-console commands (dump, restore and the rest) parse their options with their own hand-written loop. The windowed console now parses its options a different way, so the two can drift apart in what they accept and how they report mistakes. The commands should take the same option grammar as the console and keep rejecting a bad word with a message naming it. Separately, a command currently goes ahead when the panel resources fail to describe every register. It should refuse up front with a clear error instead.

Today `parseArgs` walks the words after the command name itself. For each of `--device`, `--baud`, `--parity`, `--data-bits`, `--stop-bits` and `--timeout` it pulls the next word with a small `value` lambda and checks it on the spot. It accepts `--out` and `--note` only for dump, and `--only`, `--dry-run` and `--allow-hall-fault-mask` only for restore. The first non-dash word becomes the FILE when the command needs one. Because checking happens inside the loop, the first bad word in command-line order is the one reported, with messages like "bad --baud 'x' (1200, 2400, 4800, 9600, 19200 or 115200)". The console options file now describes its options as an `ArgumentOption` table parsed by the shared `Arguments` class, and I want the commands on that same path.

My plan is a per-command option table in `optionsOf`: the port options every command takes, plus dump's or restore's extras. I hand that table to `Arguments::parse` with a " for <command>" suffix so its errors name the command. After the parse I read positionals for the FILE and check values afterwards. For the five port values I use a small rule table (option, taker, expected text). That keeps each message exactly as before and stops me repeating the parse-and-complain shape five times. `parseInt` becomes a template so it can write straight into `int` or `long` fields. The timeout and the `--only` register list move into `parseTimeout` and `parseRegisters`, with the same bounds as today: above 0 and up to 600 seconds, and registers 0..65535 that `psets::FindRegister` knows.

The catch is ordering. Once parsing and checking are separate, a bad `--baud` placed after a bad `--parity` would be reported first, just because of the rule order. I don't want to lose first-in-order reporting, so I lean on `CheckInOrder`, which probably checks growing prefixes of the words and stops at the first that fails. For that, `parseWords` takes a `complete` flag. On an incomplete prefix, an option still waiting for its value is not an error, which `parsed.waitsForValue()` tells me, and a missing FILE or `--device` is not yet an error either. Only the full word list has to satisfy "needs a FILE" and "needs --device PATH". Each attempt starts from a fresh `Args` with the command set, so nothing left from one prefix leaks into the next. The result is copied out only on success.

There are edge cases to keep straight. A word starting with '-' that is not an option must still be "unknown argument … for <command>". `Arguments` may reject it first with its own wording, and that needs checking. A FILE given twice must be rejected, and dump must reject any positional. `--only` should keep appending across repeats and across commas. An empty part, as in "2550,", still fails as a bad register. Which value wins when `--device` is repeated now depends on `Arguments::value`, and that needs a look.

The other half is that register captions, units and scales now come from a shared catalogue built from the panel resources, with `RegisterInfo::scaled` becoming a call. `valueText` follows that. If the catalogue reports an error, a command would print blank captions or treat a register as unscaled. So `RunCommand` checks `Catalogue().error()` before parsing anything, prints it with a one-line preface, and returns `kCommandBadInput`.

Tests should pin down several things. The first bad word wins regardless of option kind. Each message text stays unchanged. Dump options are refused for restore and restore options for dump. An option missing its value at the end is an error. A missing FILE or device is still reported. `--only` with a non-parameter register is rejected. A catalogue error stops every command with that exit code.